When Brennix is already running and the user opens files with it again, for example from a file manager or the command line, the second launch only shows an "already running" message and the files are lost. The user then has to go to the running window and add them by hand. What is wanted is for files given to a second launch to land in the queue of the copy that is already running, and for that window to come to the front. The message should appear only if there are no files to pass on or they cannot be handed over.

Today TSingleInstance only guards against a second copy. It builds a lock file path in the runtime location, and Acquire takes a QLockFile. The destructor unlocks the file if held_ is set. In RunBrennix, a failed Acquire leads straight to the kAlreadyRunning message box, so settings.paths from the second launch are dropped. The first copy has no channel through which it could hear about them. The lock file already gives me a per-user rendezvous name. So I plan to derive a local socket path from it, replacing the ".lock" suffix with ".socket", and run a QLocalServer there. It only makes sense for the copy that holds the lock to listen, so ListenForPaths returns false unless held_ is set.

Because holding the lock means any earlier listener is gone, I can call QLocalServer::removeServer first to clear a stale socket file left by a crash. I restrict access with UserAccessOption. The protocol stays minimal: UTF-8 paths, each ended by a NUL. NUL cannot appear in a path, while a newline can, so I avoid newline framing. The server gathers bytes per connection and treats the message as complete when the sender disconnects. It keeps only the part up to the last NUL, so a cut-off trailing path is dropped rather than opened half-named. A sender that goes past four megabytes is aborted. Empty words are skipped, and the callback fires only when there is at least one path. SendPaths turns each path into an absolute path on the sending side, because a relative name means nothing in the first copy's working directory. It then writes, waits, disconnects, and reports whether the bytes went out. The server must be reset in the destructor before the lock is released, so no other copy can acquire the lock while this one still listens.

In RunBrennix, the second copy tries SendPaths when it has paths, and shows the message box only if there are none or sending fails. The first copy calls ListenForPaths after creating TfrmMain. Its callback queues the paths and runs showNormal, raise and activateWindow.

The test should check that SendPaths fails while nobody listens. It should also check that a relative name, a non-ASCII path and a path containing a newline all arrive as one list in order, with the relative name made absolute against the current directory. I need to pump the event loop until the callback runs.